The night results window only works with the current season. It should be possible to pick a kept (past) season and see its nights and results read only. A season with no nights should say so plainly, and each command that does nothing should say why, so users aren't left guessing.

Today NightResultsWindow fills nightcombo_ with the nights of the season newest first and shows the chosen night's results and skins in list1_ and the lists beside it. Nothing in this class reacts when the season changes. So choosing a kept season probably leaves stale nights in the combo. The base ResultsWindow appears to offer a seasonchanged hook. I'll override it rather than rebuild the window, and move the combo-filling into a shownights helper that both the constructor and the override can call.

shownights has to clear the combo before refilling it. For a season with no nights it should put a message in place of an empty list. The command handlers (print results, print skins, whatever edits exist) need a check that explains why they are refused, for example no night chosen or a kept season. Those handlers live in the source file, which still needs a look.

Tests should cover:
- switching to a kept season replaces the nights;
- an empty season shows its message;
- commands on a kept season report why they do nothing instead of silently passing.